The request code in the HTTP client builds failure outcomes by hand in several places. A default outcome is created, its failure kind is set, and sometimes a URL is attached. There is also a separate helper that is used only for timeouts. The repetition makes it easy for one path to drift from the others, for example by forgetting the URL or attaching the wrong one. The message for a non-2xx status also formats the code in a clumsy way that ignores any conversion error. I want this tidied up with no change to behaviour or message text.

Right now there are several separate ways to produce a failed `Outcome`. `timed_out` takes a hop and sets `Kind::Timeout` with `hop.href()`. `perform_hop` declares `Outcome out` early and fills in `Kind::Builder` with `target` when any `curl_easy_setopt` call fails. `send_request` writes out three more inline blocks. One is `Builder` with `start.href()` when the authorization header list cannot be built. One is `TooManyRedirects` with no URL at all. The last is `Builder` with `next->href()` when a redirect leaves the web schemes. Each block is five or six lines that differ only in the kind and the URL.

I plan to generalise the existing timeout helper into `failed(RequestFailure::Kind, std::optional<std::string> url = std::nullopt)` and route every one of these sites through it. I prefer that to adding a second helper next to `timed_out` or giving `Outcome` a constructor. It keeps the change inside this file. It also makes "a failure with no URL" explicit through the defaulted argument, which is exactly what the redirect-limit case needs. The timeout call becomes `failed(Kind::Timeout, current.href())`. That is the same value `timed_out(current)` produced, so nothing observable changes. `failure.url` is probably already an optional string. I still need to check that `target` in `perform_hop` converts cleanly to it, and that no other caller of `timed_out` remains elsewhere in the file.

In `perform_hop` the early `Outcome out` only exists to serve the builder-failure return. Once that return uses the helper, I can move the declaration down to just after the handle's header and write data are reset. There it is first needed, for the `head_done` check and the successful path. The order of operations after `curl_easy_perform` stays as it is.

The status message in `fetch_page` formats `r.status` with `std::to_chars` into a 16-byte buffer and throws away `ec`. `std::to_string(r.status)` gives the same digits for any integer status with no buffer and no ignored error. The message text, "The page returned HTTP " followed by the code, a space and `status_reason`, stays unchanged. After this, `<charconv>` may no longer be used in the file. I need to check whether anything else relies on it before deciding about the include.

There are a few edge cases to keep intact. The redirect-limit failure must still carry no URL, so I call the helper without a second argument rather than passing `current`. The non-web-scheme failure must still report `next->href()` after `clear_fragment` and `clear_credentials` have run. Moving the call into one line must not reorder it ahead of those. The auth-header failure should keep reporting the start URL, not the current hop.

For tests, this is meant to be behaviour-preserving, so the tests should pin down what each path reports. A deadline that has already expired should yield `Timeout` with the current hop's href. A chain longer than `max_redirects` should yield `TooManyRedirects` with an empty URL. A redirect to a non-web scheme should yield `Builder` with the next URL, stripped of fragment and credentials. A non-2xx response should produce "The page returned HTTP " followed by the numeric code and the reason phrase, exactly as before.